Tests that feed text from memory into learning, deciphering and dictionary loading go through the file input type's static "from memory" factory. Doing that mixes file handling into what is really just in-memory text, and it reads awkwardly at every call site. In-memory input, with an optional read size, should instead be built as its own thing, directly from a string. The parallel tests should use it and keep checking that results do not depend on the thread count or block size.

Right now the parallel tests build their inputs with InputFile::FromMemory, either from the whole text or from the text plus a `read` value taken from Plans(). They then pass the result to LearnFromText, DecipherText and LoadDictionary. The reference run in each test uses the whole text, and every plan's result is compared against it. Since these tests never touch a real file, going through InputFile is probably just a convenience factory that stays around for tests. I want a plain in-memory input type, TextInput, that is constructed directly from the string and an optional read size. That keeps the file-backed path for real files only.

I construct TextInput by value instead of adding another static factory. That matches how OutputFile is already built from a string pointer in the same tests. For this to compile, LearnFromText, DecipherText and LoadDictionary have to accept TextInput, or a common input interface that both types share. That means changing their signatures or the base class, and any other callers still need a look. It also matters that TextInput(text, read) splits reads the same way FromMemory did. Otherwise the per-plan comparisons would test something different.

The assertions themselves stay as they are. Listing of the learnt and loaded dictionaries must match the reference for every plan, deciphered text must match across plans, and LoadDictionary must still describe the failure as "f:10" when the bad line is appended. That checks that loading stops at the first bad line no matter how the input is chunked. These cases, including the CRLF and non-ASCII bytes in the deciphered sample, are what pin down that the new input type reads its content exactly as before.